The directory import accepts hostile CSV input it should refuse. A file of megabytes of commas is read with no sane limit, and a NUL byte inside a cell is stored as part of an extension name. Such input should be refused, from a file or from standard input, naming the first bad line and importing nothing. Good data already present must stay untouched.

Today the import probably reads each line whole, however long it is, and takes cell bytes as they come. A run of millions of commas becomes one huge line that is split into a flood of empty cells. A NUL inside "Recep…tion" goes into the stored name. Both cases should fail the whole import before anything is written. The error should follow the existing style of "line N: …" plus "nothing was imported", and the exit status should be 1. I want a per-line length cap of 4096 bytes and a rejection of control characters in cells. The message for a control character should name the byte in hex, for example "(0x00)". Checking the line length before the header check matters. A file that is nothing but commas should be reported as "line 1: the line is longer than 4096 bytes". A valid-looking but wrong header followed by megabytes of commas should still report the header problem on line 1.

The test should write each hostile text to a file in binary mode and also send it through "-" on standard input. Both paths have to give the same refusal. Then a query must show that extension 101 is still named "Reception", which proves the transaction left the good row alone.